The two typing quizzes, "Press keyboard" (frmUnosSlova) and "Write the right word" (frmUnosRijeci), each build their own answer box, check mark and exit door. Each one also repeats the same steps to come up on top with focus in the box. The copies can drift apart when one of them is edited. These shared parts should be defined once for both quizzes, and each quiz should look and behave exactly as it does today.

Right now both createControls methods build the same things. Each makes a QLineEdit named txtUnosSlova with no context menu. Each makes a ClickLabel imgOK at y 136, sized 38 by 38, with check.png and the Smiley cursor, and connects it to imgOK_Click. Each makes an exit door at {8, 136} connected to imgIzlaz_Click. Both Form_Load methods also open with the same four steps: uvijek_na_vrhu, show, activateWindow, then focus the box. Only two things differ: the box geometry and the check mark's left edge (104 and 176). The QuizWindow base already handles the check-mark judging and the door, so the shared widgets and their setup belong there.

I'll move the three members up into QuizWindow. There I'll add a protected helper that takes the box rect and the check mark's left edge, plus a second helper that raises the window and focuses the box. The connections will target QuizWindow::imgOK_Click and imgIzlaz_Click. Those probably dispatch through the virtual provjeri and ponovo, which needs a check. Each subclass keeps its own font, alignment and style, applied after the helper call. Because the subclasses touch txtUnosSlova right after the call, the box has to exist by then. The subclass headers drop the members and forward declarations, and the .cpp files drop includes they no longer use. A test should confirm that both quizzes still place the check mark at their old positions, that clicks reach the handlers, and that focus lands in the box on load.